The term routines each read the close-day setting for themselves, so a caller that walks several terms reads it over and over. The date lists in the print master frame should come from a close day that the caller reads once. Failures should still be reported under gInitCboTargetDate.

Today PrintMasterFrame::formLoad calls gGetTermLists with only today's date. Inside, currentTerm calls gGetSystemCloseDay on every call and checks the value against 1..31. The term routines in Period are being changed to take the close day as a parameter. That lets a caller read it once and pass it to all the terms it walks, and it keeps the settings read out of the period arithmetic. So this frame now has to read the close day itself before it asks for the term lists.

I declare a qint32 closeDay, call gGetSystemCloseDay, and only then call gGetTermLists with that value. Both calls sit in one short-circuited condition, so either failure takes the existing gProcError("gInitCboTargetDate") path and returns false. I need to include store/Settings.h here, since Period.cpp's includes never reach this file. gGetTermLists still rejects an out-of-range close day. A test should cover three cases: a failed setting read makes formLoad fail, a bad close day makes it fail, and a valid close day gives the same lists as before.